The phase timeline SVG works out, for every tile, when it sends, receives or switches base, and it does this entirely inside the drawing code. That per-tile breakdown is useful beyond the picture, and any other part of the tool that needs it would have to copy the logic, including the fixed base-switch duration and the work names, and the copies could drift apart. The breakdown should be shared so that every consumer agrees with the SVG. The SVG itself must come out exactly as it does today: same rows, bands and hover text.

Right now `work_by_tile` walks `file.steps` and `phase.steps` together, stopping at the shorter of the two. For a `BaseSwitchStep` it reads `end_cycles` from the matching `PlacedBaseSwitch` and sets the start to `end - BASE_SWITCH_CYCLES`, or to 0 when the end is below 13. For a `TransferStep` it records a `Send` on the source over `payload_start..payload_end`, and a `Receive` on each receiver over that receiver's own payload window, up to the shorter of `receivers` and `timing.receivers`. The intervals go straight into a map keyed by tile. `name_of` provides the words "send", "receive" and "base switch" for the tooltips. All of it is private to this file's anonymous namespace.

The problem is where this logic lives, not what it does. Deriving work from a phase is not a drawing concern, and the switch duration and work names are facts about the phase. I'll move the `Work` enum, the switch duration, the extraction and the naming into a shared header next to this code. It will expose a function that returns a flat list of slices, each carrying its tile, its kind, its start and end, and its step index. The drawing file then includes that header and rebuilds its map from the list.

I prefer a flat list with a tile field over moving the map as it is. Grouping by tile is what the row and band drawings want, but another consumer might want the work in step order or filtered some other way, and it can regroup a flat list cheaply. For the same reason `colour_of` stays here, because colour is presentation. The tooltip switches to the shared name function so the words come from one place. `draw_rows` and `draw_bands` only change the element type they iterate over. Their geometry, the half-height split between send and receive, and the bin arithmetic stay as they are.

Ordering is the subtle part. Rectangles in a row are drawn in vector order, so overlapping work paints in the order it was pushed: step by step, with the source's send before the receivers' receives. The shared list has to yield slices in that same order. Because the map rebuild appends in list order, each tile's vector then comes out identical to today's. I also have to keep the edge behaviour exactly: the clamp to 0 for switches ending before 13 cycles, the truncation to the shorter step list, and the truncation when a transfer has more receivers than receiver timings. The `std::get` on the placed step should stay as it is, so a mismatched variant fails the same way it does now.

Once the extraction moves out, this file may no longer need some of its includes, `<variant>` in particular, so I should check which ones are still used. `colour_of` still takes `Work` and must see the enum from the new header. I should also look for any other caller that probably hand-rolled similar logic and could use the shared list instead.

Tests should pin down that the SVG output is byte-for-byte unchanged for a phase that mixes transfers and base switches. They should also check the shared list directly: a switch ending at fewer than 13 cycles starts at 0, a multicast gives one send plus one receive per timed receiver with the right windows, step indices match, and slices come out in step order with the send first within each step.